Port bindings for COM1–COM16 are process-wide state today: the --comN options, the port-menu choices and the KRT418_COMn variables sit in globals that any code can read or change. Tests have to reset them by hand in cleanup, and a data window cannot be given its own view of the bindings. The bindings of a run should belong to that run and be handed to whatever needs them. Variables read once at start-up should stay as they were read.

Right now SerialPortComponent::deviceForPort is static. It calls krt::currentBinding, which mixes the chosen binding, the option, KRT418_COMn and the saved setting out of global state. Then it decides whether to pass the raw system bytes through or to follow a stable name with deviceToOpen. setOptionBinding and setChosenBinding change that global state, so the tests clear it after every case. I'll replace these with a PortBindings object that owns PortSources (options, plus an environment map read once or read live) and the menu choices. The raw-bytes rule moves into PortBindings::systemPath. I'll pass the object as a shared_ptr, because RDData and the serial component must see the same choices, and a menu choice has to outlive a data window that is closed and reopened.

The component gets setBindings and keeps a non-null default, so a component built on its own still works. A null pointer passed to setBindings is ignored. deviceForPort becomes a const member that forwards to systemPath. boundPortsOf and describePorts become members too. RDData::instance takes the bindings. The callers of the old static function still need a look. Tests should check that option beats variable, that a snapshot of the variables does not change when they change later, that choose overrides, and that non-text bytes of an option symlink come through as they are.